The differential tests against SQLite do not yet cover the mailing-list table's everyday query shapes when its indexes are compressed. Those shapes are a count of one category, the rows past a bounce number in another order, and the distinct categories. Other work touches deletes over compressed index leaves, which are never merged when entries go, so a wrong count or a missed row there would go unnoticed. I want a test that runs these shapes over case-insensitive text indexes and a number index, with keys compressed fully and not at all, after scattered and run-length deletes, and checks every result against SQLite.

The differential suite already has SelectDifferential cases that compare our SELECT results with SQLite through CompareWithSqlite. The case just before this spot runs text comparisons over case-insensitive indexes with case_sensitive_like on. None of them builds the list table's layout with an index key compression setting. Related work now deletes rows from indexes whose leaves are compressed and never merged when entries go, so emptied and half-empty compressed leaves are real states. Reads through those indexes (counts, equality seeks, range scans, distinct) have to stay right over them, and SQLite is the easiest oracle to hold them to.

I'll loop over "FULL" and "NONE" so one body covers both forms, naming each table after its mode and wrapping the iteration in SCOPED_TRACE. Each table gets a NOCASE index on item, a NOCASE index on cat and a plain index on bounces, all with the same COMPRESS clause. I hand the CREATE TABLE to CompareWithSqlite as SQLite's setup. The index DDL is our dialect, and SQLite only needs the table and the rows. That assumes SQLite's comparisons match ours on the queried columns, and it holds for these literals, whose exact-case matches give the same rows.

The data is 600 generated rows. Categories cycle through spellings like "Cat", "CAT" and "cat" with a digit from i % 7, and every 23rd row has a NULL category, so keys repeat in different cases and NULLs sit in the index. Bounces is i / 7 % 10, NULL on every 19th row. Item is a scrambled member address, so the item index isn't in id order. Then come the deletes: a run (ids 200 to 260), a category-shaped cut (cat = 'CAT3'), a value at the top end (bounces = 9), and the tail (id > 590). Together they empty leaves in the middle, at an index's high end and at the file's end.

The queries probe the edges. Category equality runs over several spellings of existing categories, over Cat3 and Cat6 where some rows are gone and others remain, over Cat7 which no row ever held, and over "Cat", "ZZZ" and "A" which fall before, after or between keys. Each value is asked both as a COUNT and as an id, cat listing. Bounces conditions cover strict and inclusive bounds around the deleted top value (> 8 and > 9 should be empty), < 1 at the low end, IS NULL and a BETWEEN. Each is asked as ORDER BY id, as ORDER BY bounces DESC, id, and as a COUNT. DISTINCT over cat, over bounces, and over cat filtered by bounces < 2, plus a plain COUNT(*), finish the set.

I'm keeping it to select-only comparison. The file-level checks that deletes match record-by-record deletes belong in the execution tests next door. The test skips when python3 with sqlite3 isn't available, like the others.